The C++ sources no longer match the project's formatting style. Signatures in the table tools (findMatch, twoTableCopy, twoTableDedupe, twoTableDuplicates, textAt) wrap much earlier than the line width now allows. Some test lines run past that width. Include blocks are out of order. Every unrelated edit therefore drags in whitespace churn, and reviews get noisy. I want the whole tree brought into line with the current formatter settings in one pass, with no change in behaviour, so that later changes only show real edits.

The code is wrapped for a narrower limit than the one we now format to. In this file, textAt and the four table-tool definitions break their parameter lists early, where more parameters fit on each line. The matching declarations in the class header have the same problem. Elsewhere it goes both ways. A loop body in the structure tests is longer than the limit, and the initializer list of lambdas in RecordsHaveTheirFixedSizes puts a size after the closing brace of each lambda. The cell code spreads short switch cases over two or three lines each, and cellAt has a one-line body split over three lines. The test's include block puts the tests/support headers before commands/ and store/. Nothing here is a logic problem. The source simply has not been run through the formatter with its current rules.

I am reformatting the whole tree in one mechanical pass rather than fixing the files I happen to touch. Piecemeal fixes keep each later change mixed with layout noise. A single pass can be recognised as formatting-only and skipped in blame. I am not changing the formatter rules to match the old layout, because the wider limit, one-line short cases and one-line short functions are the style we want. The pass should touch only whitespace, line breaks and include order. Token by token, every signature, such as twoTableCopy with its `present` flag, must stay identical.

The one part of the pass with real risk is sorting the includes. Moving the tests/support headers after the command headers could break the build if any header depends on something an earlier include happened to supply. The build is what will show that, and any header that fails probably needs its own missing include added. Declarations and definitions must still match, but that holds, since only spacing changes. The test is that the project builds and the existing suites, including RecordsHaveTheirFixedSizes, pass without edits. A format check over the tree should then report no differences.